When a page is taken as a list, the decision to draw it in small or large strips estimates how many page rows each strip size covers. That estimate does not match the strip height the page is actually drawn in. It scales from the page's byte size, it can come out taller than a short page, and it rounds differently for low bit depths. As a result, the paths-handed cost it weighs can describe strips that never exist. The heaviness choice should reason about exactly the rows each strip will really hold.

Today `draw_strip` decides a strip's height from `stripBytes * 8 / (width * bits_per_pixel)`. It clamps that between `kChunkRows` and `1 << 20`, then takes the minimum with the page's rows, which are at least 1. `HeavyList` has its own lambda for the same quantity. It takes `pageRows * min(strip, pageBytes) / max(pageBytes, 1)` and clamps it to the same bounds, but it never caps the result at the page height. It is also handed `pageBytes` already divided by 8 in `hold_strip`. So the rows passed to `list.points_reached` are an approximation, not the rows the drawing code will place.

The two disagree in concrete ways. On a page shorter than `kChunkRows`, the lambda returns `kChunkRows` while the real strip is only the page's height. On a one-bit page the byte count truncates, so the proportion drifts from the exact bit arithmetic. And once a strip exceeds the page, the lambda reaches `pageRows` only through `min(strip, pageBytes)`, whereas the real code caps directly. The `handed` term is the difference of two `points_reached` calls, so any mismatch lands straight in the comparison against fresh memory.

I want one function that both callers use. It takes the strip bytes, width, bits per pixel and page rows, and returns exactly what `draw_strip` computes now: the clamp, then the cap at `max(pageRows, 1)`. `draw_strip` then calls it with `device.bits_per_pixel()`, and its behaviour does not change. I could instead patch the lambda to add the missing cap, but two formulas that must agree will drift apart again. Sharing the code is the point.

`HeavyList` therefore needs the width and bit depth rather than a precomputed `pageBytes`. Its signature becomes `(list, width, bitsPerPixel, pageRows, smallStrip, largeStrip)`, and it derives `pageBytes` itself for the fresh-memory term. It uses the same `width * rows * bpp / 8` that `hold_strip` uses, so that term keeps its value. `hold_strip` passes `width` and `renderer.device.bits_per_pixel()`. It still computes `pageBytes` for the `Heavy` branch, which I leave alone. The old lambda guarded against a zero `pageBytes`. The shared formula divides by `width * bitsPerPixel`, as `draw_strip` already does, so whether a zero-width placement can reach `HeavyList` needs a look. Any other callers of `HeavyList` also need checking.

A test should pin down that the rows `HeavyList` asks `points_reached` about equal the rows `draw_strip` places, for both strip sizes. It should cover a page shorter than `kChunkRows`, a one-bit page whose strip exceeds the whole page, and an ordinary 24- or 32-bit page where the strip divides unevenly. It should also check that the heavy or light verdict for such lists follows from those exact heights.